The rolling outlet-discharge plot window does not work. Its start-up and per-step plotting hooks are empty stubs, so no window appears. The output record also has nowhere to keep the window or the plot's scrolling state. The plot should really open and update during a run. The window must always be closed and freed, both at normal shutdown and when a run stops early.

Today the output record holds only the `disch` buffer, used up to `xwin_ordinates` (600, with error 12 above 601, the array dimension). `main_init_Graphics` and `mainloop_do_xwin_graphics` are no-op stubs, and `main_endgraphics()` only flushes stdout and stderr. To plot for real, the record needs the window handle and the rolling state: how many values are buffered, whether the buffer scrolled on the last update, and the date of the last update. That means pulling in the calendar header for `date`. I keep the window type opaque with a forward declaration and a custom deleter declared here, implemented in the plotting step. That keeps the display library's headers out of this widely included file. A `unique_ptr` gives one owner and frees the window even if the run never reaches shutdown.

`main_endgraphics` now takes `var` and resets the pointer. Its caller and its test must pass a `main_var_struct`. The test should still see the flushed text, and resetting an empty handle has to be harmless. The stubs move out of the stub file and into the new step. Separately, `x_freq` of 0 must be rejected as `ERR_XWIN_FREQ`, because the step divides by it.